The KMX writer lets some text that XML cannot carry reach the output. A control character is refused: Qt's XML writer catches it, and the step that wrote it fails. A lone surrogate is not caught. That means a half of a UTF-16 pair with no partner, such as a broken name or time zone. Qt passes it through. In Shift_JIS it comes out as a character reference that no XML reader accepts, so the file cannot be read back. Such a surrogate should fail its step the same way a control character does, in every output encoding.

Today `KmxWriter::Check` only asks `m_xml->hasError()`. That flag is set when `QXmlStreamWriter` refuses a character, and it does so for control characters like U+0001. It does not refuse a surrogate outside a pair. A name holding U+DB54 followed by 'b', or ending in U+DC00 or U+D83D, goes into `m_text` untouched. It reaches the encoder later. For UTF-8 and UTF-16 there is no valid code for it at all. For Shift_JIS it becomes a numeric character reference to a surrogate code point, which is not a legal XML character, so readers reject the whole document. The writer promises that a bad text fails the step that wrote it and leaves the output empty, and here it breaks that promise.

The obvious fix is to validate every input string before handing it to the XML writer. The trouble is that `Check` is the single place every step already goes through, and texts arrive from many spots: the base name, the channel name, the time zone, scale expressions, and the file name in the root. Guarding each call site would be easy to miss somewhere. Instead I'll have `Check` scan the document text itself. A new `IsXmlText` helper applies XML's character rules. It rejects control characters other than tab, line feed and carriage return, rejects U+FFFE and U+FFFF, and rejects any surrogate not in a proper pair.

Scanning all of `m_text` on every check would be quadratic. So I'll keep `m_checked`, the length of `m_text` at the last check that passed, and look only at the slice after it. That forces `Check` to lose its const. One subtlety is a pair split across two checks. In practice every check covers whole texts and markup, so a pair never straddles the boundary. Updating `m_checked` only after the test passes keeps the writer failed, because `Fail` throws before the update.

The header comment on `Check` needs rewording to say it also catches what the XML writer lets through. I'll also add `IsXmlName` beside `CanEncodeXmlName`, for names that must be non-empty XML names encodable in the target encoding.

The test has to pin this down across the matrix of texts and encodings, not just the one UTF-8 control-character case it checks now. The bad texts are:
- a control character;
- a high surrogate followed by a normal letter;
- a lone low surrogate at the end;
- a lone high surrogate at the end.

The encodings are utf-8, UTF-16 and shift_jis. Shift_JIS is the one that exposed the character-reference problem, and UTF-16 matters because there a lone surrogate could look like plain data.

For each pair of text and encoding, the test should:
- check that `WriteKmxBase` fails at `kStepBaseName` and the buffer stays empty;
- check that every spoiled channel case fails at its own step;
- check that a bad file name in `WriteKmxRoot` fails at `kStepFileName`.

Since `WriteKmxBase` takes a serial and a name directly, I can pass a fixed serial instead of building a sample set. A `SCOPED_TRACE` naming the last code unit in hex and the encoding will make any failure point at the exact combination.